When an output disk fills up during a save, the error shown is vague or misleading. Typically it reads "the picture could not be encoded", or it names no real cause. The reason the device actually gave, such as "No space left on device", should be what the user sees. A short write should count as a write failure and not be quietly dropped. The JPEG, GIF and Qt-based writers all need to report this the same way, so the message points at the disk and not at the encoder.

In this JPEG file, three places write to a QIODevice with a single out.write call and compare the result to the requested size: EncodeJpeg after tjCompress2, and the libjpeg destination callbacks OnBufferFull and OnTermDestination. A short write is treated as failure at once. QIODevice::write can legitimately return fewer bytes than asked without having recorded an error. When that happens, the device's error stays clear, and OutputFile::Commit, which checks file_.error() to pick its reason, falls back to the generic encode message. The GIF WriteToDevice callback and WriteWithQt make the same single-shot comparison.

I want one shared helper, WriteAll, declared next to OutputFile. It loops on write, advances the pointer and stops when every byte is written or when write returns zero or less. Retrying after a partial write means the next attempt is the one that hits the full disk, and that attempt sets errorString. Every encoder path here calls it, and the longjmp on failure in the libjpeg callbacks stays as it is. Commit can then report the device error whenever one was recorded.

A related issue is that buffering inside QSaveFile could hide the error until a later flush, so the file should be opened Unbuffered. The encoders write large blocks, so skipping the buffer costs little. The loop's edge cases are a zero size, which returns true without writing anything, and a write that returns zero, which must count as failure so it cannot spin forever. A test should use a device that takes only part of each write and then fails. Saving through it should produce the device's own message, and a device that always takes partial writes should still end up with every byte.